In screen-saver mode a click on the black cover form raises it in the window order above the main form, so the saver content disappears behind black. The black form should always stay directly beneath the main form when it is raised, while its other moves and resizes behave as before.

Today the black cover form has no z-order handling of its own. It and the main form are both topmost, and the main form starts out above it. But once Windows raises the black form, on a click or on any z-order change, nothing stops it from ending up above the main form. I would rather step in at the point of change than re-order the windows after the fact. So TBlankForm overrides WndProc and catches WM_WINDOWPOSCHANGING. When the flags lack SWP_NOZORDER, it rewrites hwndInsertAfter to the main form's handle, whatever place was asked for, and that puts the black form just beneath the main form. Moves and resizes that carry SWP_NOZORDER pass through untouched.

There are guards for the edge cases. The main form may be null or may have no handle yet. Its handle may also equal the black form's own handle, and inserting a window after itself would be nonsense. Everything then goes on to TForm::WndProc. The test should send a synthetic WM_WINDOWPOSCHANGING with HWND_TOP and check that it becomes the main form's handle. It should also check that a SWP_NOZORDER resize keeps HWND_TOP. The test should find the black form among this process's windows rather than with FindWindowW, because another test process could have one open too.